BMP reading sits apart from the bitmap class. It fails with a bare "Bitmap image is not valid" that gives no reason, and nothing can save a bitmap back out as a BMP file. The reader should live beside TBitmap and still be called ReadBmp. Its errors should state the cause, and there should be a matching way to write a bottom-up 24-bit BMP.

Today ReadBmp lives in the image code next to its own Le32/Le16 helpers. Every fault goes through one BadBmp() with no detail, so a bad file and an oversized one look the same. It checks the palette against the whole file size, not against offBits, so palette entries could overlap the pixel data. Its per-pixel switch also copies even 24- and 32-bit rows a pixel at a time. I'll move the reader next to TBitmap and declare it, plus a writer, in the bitmap header, which needs <vector>. BadBmp will take a reason, giving "Bitmap image is not valid (…)". The image code keeps its helpers for other uses and just calls the new ReadBmp.

The reader must validate bits and planes before any stride math. It must reject compression other than BI_RGB, or bit fields at 32 bits. It must reject width ≤ 0, height 0 or INT32_MIN, and an area over MaxPixels. It must check both truncation cases before allocating, and it swaps into dest only at the end, so dest is untouched on a throw. I'll copy 24- and 32-bit rows whole. For palettes, the leftmost pixel is in the high bits. Tests should cover each depth, top-down and bottom-up rows, bit fields, and sub-byte palette order.